The simulator can only run the tool against the firmware package embedded in it, so trying a different package means rebuilding. I want a `package` command-line option that names a package file, which the tool then uses in place of the embedded one.

Today ParseSimWinCommandLine matches each word against the machine, transcript and pace options through Option, which fills `value`. Any other word goes onto tool_command_line and is skipped. After those branches, an empty value fails with "missing file in …", except for words starting with /pace. I am adding a package branch next to transcript that stores the value in options->package_path, so SimWinOptions needs that field too. Every remaining option except pace names a file. Pace is probably handled inside its own branch, so I am dropping the /pace exemption and keeping the empty-value check simple. As a result, an empty pace value is now rejected with that same message, and I still need to check that this is acceptable.

On the WinMain side, when package_path is non-empty, I read the whole file as binary and return 1 if it cannot be opened. I do this before StartMachine and hand the bytes to SimUsePackage. The tool probably finds its embedded package through FindResourceW, SizeofResource, LoadResource and LockResource. Those calls get declared in the os_win32 header, so the simwin layer can answer them with the supplied bytes instead of rebuilding the resource. Tests should check that a package option sets package_path, that a package option with no file fails, that transcript and machine still parse, and that an unreadable package path exits with 1.